The shared data module that every window sees still carries the acquisition cycle's bookkeeping: the timer period and divider, the tick count, the poll count and the per-unit averaging accumulators. None of this belongs to the record set or to the measurement's settings. Because of that, emptying the record set when a continuous recording rolls over to a new file clears counters that have to carry on, and the session has to save and restore them around the clear. The acquisition counters should belong to the measurement session alone, start fresh with each measurement, run on unchanged across record-set renewals, and stay readable by tests.

Today ModuleData holds TickPeriod, TickDivider, TickCount, PollCount and the AvgAccum array beside the record set, and SetTickTimer works on them from Record.IntervalTM. The session's Timer1_Timer reads and writes md_.TickPeriod, md_.TickDivider and md_.TickCount to decide when a timed sample is due. Rephase uses the period and its slack to put a late tick back on the grid. PollTick and FetchLast count polls in md_.PollCount, and FetchUnits adds raw readings into md_.AvgAccum. RenewRecordSet has to copy AvgAccum and PollCount aside, call ClearData, and put them back. That shows the counters have a different lifetime from the record set: they last for a measurement, not for one file.

I move them into a counters object owned by the session, counters_. Start resets it to a default value. SetTickTimer moves there too and takes the interval as an argument instead of reaching into the record. RenewRecordSet then no longer needs the save-and-restore step, because ClearData never touches the counters. The other option is to keep the fields in ModuleData and make ClearData skip them. That would leave state only the session uses in an object every window shares, and the rule about which fields survive a clear would stay hidden. Giving the session ownership states the lifetime in the code. In this file every md_ access to those fields becomes counters_. The arithmetic stays the same: the interval is the period times the divider, and a sample is due when the tick count reaches the divider or when the clock's slot runs ahead of RunSamples. So the timing behaviour should not change.

Some edge cases need care. Start has to reset the counters before SetTickTimer fills them in, or a second run would inherit the first run's TickCount or a half-filled average. Unit-paced runs never call SetTickTimer, so a zeroed period must never reach the division in Timer1_Timer; the guard on md_.Measuring together with the timer only running when TimerType is set probably covers this, but it needs a look. Announce can now pass along PollCount from the counters.

Other places have to follow. ModuleData loses the fields, AvgAccumRecord and SetTickTimer, and its header comment changes. The ModuleData test stops asserting that ClearData resets polls and averages. The SetTickTimer case table should move to the new type, covering the rejected intervals at and below 500 ms and the negative one, plus the divider steps at 65000/66000, 655000/656000 and 6553000/6554000. The computer-paced tests read the period, divider and tick count through an accessor on the session. One test should pin down that averaging and the poll count continue across RenewRecordSet, and that a fresh Start zeroes them.